Two test files each carry their own small event-filter helper. One runs an action when a watched object gets a given event type. The other notes the first paint of a named widget and what a probe reports at that moment. This is duplicated plumbing with slightly different shapes. I want one shared helper that the tests can reuse, so new tests that need to react to Qt events don't have to write yet another filter class.

The config frame test has a local EventHook in an anonymous namespace. It installs itself as an event filter on `watched`, calls a no-argument `std::function<void()>` when the event type matches, and always passes the event on. The lighting page test has FirstPaintLook. It filters the whole application, checks for a Paint event on an object named `name`, and stores `painted` and `seen` as public members. Both follow the same pattern. FirstPaintLook is really just an event hook plus a name check and two flags. So I will move EventHook into support/EventHook.h and have the action receive the watched QObject*. That lets a hook installed on qApp tell which object got the event. The alternative is keeping a name parameter in the helper, but that would tie it to one use.

The config frame test then includes the shared header. Its lambda takes a QObject* it ignores, and its local `<functional>` include goes away because it was only there for the hook. The lighting test replaces FirstPaintLook with local `painted` and `pageAtFirstPaint` flags captured by a hook on qApp for QEvent::Paint. The name check and first-paint guard stay inside the lambda. The assertions keep their meaning: the frame painted, and LampLight did not exist at that first paint. The shared header probably still needs the `<functional>` include. The hook must not swallow events, so it should keep returning the base eventFilter result.